When a field file names a location, crop, previous crop, fertilizer, manure or application method that our tables do not contain, only the first such name is reported and the original text is lost. Saving the field afterwards silently drops it. Users with several unfamiliar names have to load, fix and reload again and again, and a load-then-save round trip damages their file. Every unknown name should be listed in one load warning, alongside any other load warnings such as events that were left out. Each cell should read as none, and a save should write back exactly the name the file gave.

Today a load that meets a name missing from the lookup tables reports it and clears the cell, and reporting stops after the first one. The existing case table in VersionsAndUnknownNames is built around that rule. Several rows carry more than one bad name: Atlantis together with Kudzu, Kudzu with Weeds, Magic Dust with Airdrop, Guano with Sprayed. The expectation still names only one of them, and the last row shows a bad Location winning over a bad Manure key. The cleared cell is also all that survives, so a save has nothing to write back.

I want loading to collect every unknown name rather than stop at the first, and to keep the text the file held. The cell should read as none for display and editing, and saving should write the stored text unchanged as long as the user leaves it alone. The more obvious fix is to keep clearing the cell and only widen the message. That would still damage files on a round trip, and that damage is the worse half of the problem. The other option is to accept the unknown string as an ordinary value in the column. That would let it mix with real table entries wherever the code trusts the column to hold a valid name, so I prefer storing it as none with the raw text kept beside it.

The warning needs one shape. It gives one "X is invalid: name" line per name, in file order, and then a single "Select a different …" line listing the kinds involved without repeats. The Fertilizer kind appears once even when two fertilizers are unknown. This message also has to sit next to the existing warning about events without a day number of 1-365 under the same "File <path>" prefix, so both problems show up on the same load.

Because all names are now reported, the old multi-name rows no longer describe one failure each. I'll rewrite them so each row holds exactly one unknown name. That means dropping Kudzu from the Atlantis row, dropping PreviousCrop=Weeds from the Arizona row, using Broadcast as a known method for Magic Dust, and removing Sprayed from the Guano row. The combined Location-plus-Manure row goes away entirely. The field-only rows get an explicit "Code=N" event, probably so that every row loads an event and only the named column is unknown. I should confirm that N is a valid code needing no keys. I also need to check how the loop over Cases compares the message, because "reported once" wording may be baked into its expected string. The comment above the table changes to say that names are reported and stored as none.

Edge cases: non-ASCII names such as Île d'Yeu must survive as UTF-8 both in the warning and on save. CRLF line endings in the file must not leak into the stored name. An unknown name in one event must not stop a later event from being checked. An event dropped for a bad day must not add its names to the list. The saver has to prefer the kept raw text over the none cell, and any editing path that sets a real value must discard the kept text.

A new test, NamesNotInTheTablesAreNamedAndSavedBack, loads a data file, unknown-names.sov, which I need to add to the test data. The file has CRLF lines holding an unknown Location, Crop, two Fertilizer keys in Event1 and Event2, a ManureAppMethod key, and an Event4 with a bad day. The test asserts that each exact line appears both in the source and in the saved bytes. It also checks that the full message equals the joined invalid lines, the Select line and the left-out-events sentence.